Several sources have drifted from the project's formatting style. In the application tests, some lines run past the line-length limit, such as the "not on a USB device" data row and the line that builds the screenshot name in undescribableDeviceSaysWhy. Other statements are wrapped by hand in a way the formatter would not produce. The same drift shows up in the login dialog tests and in the wipe and factory-reset code. I want these files to match the formatter's output, so that formatting checks and future diffs stay clean. Behaviour, strings and test expectations must not change.

Today the test file mixes two layouts. In writeProtectedDeviceSaysSo, the expected message is hand-aligned under the opening parenthesis of QStringLiteral. In undescribableDeviceSaysWhy_data, two rows break before the QStringLiteral and hang .arg on its own line, while the third row already puts the stream on a new line but runs over the limit. The screen-name line in undescribableDeviceSaysWhy is one long expression well past the limit. Nothing here is wrong at run time. The code was probably edited without running the formatter afterwards.

Rather than nudging individual lines by eye, I apply the project's formatter rules to the whole statement each time. QCOMPARE's arguments go on their own continuation lines. The data rows break after newRow, with the streamed values joined where they fit. The one that does not fit is split into one value per line. The screen name breaks before the plus. This is the layout the tool settles on, so a later formatting pass will not undo it. It also matches the other files in this pass: the chained replace calls in the login dialog test, the WipeJob initializer, and the error box in ShowFactoryResetOutcome.

The one thing to watch is the string literals. Adjacent literals must keep exactly the same text once concatenated, including the "\n" and the trailing space before "write protection". Otherwise the QCOMPARE against the box text would change meaning. Where literals get rejoined, as with the factory-reset message in the other file, the merged string has to read the same as the two halves did. That keeps the translation source text and anything keyed on it unaffected. The data-tag-to-filename logic must stay the same, so screenshot names do not change.

No new test is needed. The existing tests should pass untouched, with the same data tags, messages and saved screen names. If the project has a format check, it should report nothing to change in these files afterwards.